The language module exposes the shared language state but offers no way to read or save the chosen language in the settings file. The application should remember the user's language across runs, reading it from and writing it to tv.ini. Failures of those operations should be reported to the user with the errno number, its description, and the operation name.

Right now LanguageModule keeps programFolder_ and a MessageBoxes reference for faults, and setLanguage updates currentLanguage and then languageFile. Nothing reads or writes the stored choice in tv.ini, so the selection is lost when the program exits. I want two public operations, a GetINI-style read of the stored language and a WriteINI-style store, which returns success. Behind them I want a private read helper that takes the operation name, path, buffer capacity, section and key, so the same helper can serve GetINI and GetINIFile. I also want a private reportFault that routes through faults_. Every read opens the file again with no caching, as the class comment already promises.

The file name, section "Langue", key "1" and the ".lng" extension become named constants rather than literals scattered through the code. I make the fault message format a free function, faultText, so a test can check it exactly: the errno number in decimal, then the description with nothing between them, then CR LF and the operation name. Tests should also cover a missing tv.ini and a store followed by a read.